The preview outline lists only group headers. In a master-detail report, the header of a detail data band heads the rows that belong to one master row, for example an order type's invoices. It does not show up in the outline, so those sections can't be reached from it. The outline should list such detail headers too, each one level below the headings around it, with group headers inside a detail nested one level deeper. The column titles of a top-level data band should still not appear.

Today runPage appends an outline entry only when the placed band's kind is BandKind::GroupHeader. The level is the sum of the group counts of all enclosing frames plus the innermost frame's idx minus one. That offset is needed because startGroup() has already moved past the group. A detail data band's header is placed like any other item but never becomes an entry. The level arithmetic also has no notion of that header as a heading, so adding it to the list alone would leave the group headers beneath it at the wrong depth.

I'll move the computation into its own helper, addOutlineEntry, and call it for any item that heads something (headerOf >= 0), not only for group headers. Each enclosing frame then contributes its group count, plus one when its node has a parent and a header band. For a group header in the innermost frame, I add that same one for the detail's own header, then the existing idx minus one. For a data header, the level is just the sum over enclosing frames. If the node has no parent, I return without an entry, because a top-level list's column titles head no group. I keep the rule per node rather than checking the band kind everywhere, so that enclosing frames and the innermost frame count headings the same way.

The comments on OutlineEntry and outline() need updating to match. Tests should cover a master-detail report with a detail header: one entry per master row, at the right level. They should also cover a group inside the detail whose entries sit one level below that header, and a plain top-level list whose column titles produce no entry.